Docking only knows its own host sites. A top-level window of the program that hosts a dock site at one of its edges, which is a custom dock site, is not a site in its own right. Saving the main layout refuses any form that is not a host site, and a saved layout with a custom site node is rejected outright. Custom dock sites should count as sites. Their windows should be saved into the layout along with the site docked in them, and restored from it, so that such arrangements survive a save and load. A custom site must also not be made dockable itself.

Today `IsSite` is true only when the widget casts to `TDockHostSite`. `SaveMainLayoutToTree` collects each registered control's anchor site, takes the site's window and throws `dkrsinvalidrootcontrolforsave` unless that window is a host site. `SaveSiteLayoutToTree` and `CreateRestoreLayout` make the same check. On the loading side, `CheckCustomSites` throws for any CustomSite node whose control it can find, and `Restore` only logs and returns nullptr. So a program window that has chosen the dock manager cannot be part of a saved layout at all.

The manager is becoming a QObject child of whatever widget it manages. `TDockManager::Of` finds it as a direct child. That gives me a cheap test: a custom site is a widget with no parent that has a manager. I'll put it in `IsCustomSite` and have `IsSite` accept either a host site or a custom site. A floating host site also passes this test, because it is parentless and has a manager, and the header comment says so. Any caller that means "custom and not host" therefore has to exclude `TDockHostSite` explicitly. The load path does that. On the save path I check for a host site first. I thought about a separate flag or a subclass, but the program's own windows are arbitrary QWidgets, and the manager's presence already says what I need.

For saving I fold the two copies of the "host site or throw" logic into one helper, `SaveFormLayout`. A host site writes itself as before. A custom site gets a CustomSite node, copies its geometry and name through `CopyFromControl`, and then saves its manager's child site, if it has one, as a child node. Anything else still throws with the designation of the named control. In the main save loop, a registered control that is itself a custom site stands as its own site instead of going through `GetAnchorSite`. Otherwise it would be skipped, because the anchor lookup probably yields nothing for it. A closed custom window still drops out via the `window()->isVisible()` check. A null QPointer needs care. `IsCustomSite` tolerates null, and `GetAnchorSite` took a null before only behind the old guard, so I need to confirm it handles null, or keep the guard.

`MakeDockable` must refuse a window that is already a custom site. Wrapping it in a host site would give the manager's owner a parent and quietly make it stop being a custom site. I'll throw `dkrscontrolisalreadyadocksite` before the wrapping code runs. `CreateRestoreLayout` should accept a custom site as its argument too.

Other code has to move with this. In the loading file, `CheckCustomSites` throws only when the named window is not a custom site, or is a host site. `CreateControlsForNode` registers the window. `MapHostDockSites` maps it. `Restore` calls `SetupSite` with no parent and restores its first child into it. `SetupSite` consequently takes a QWidget. In the manager, the constructor installs an event filter on non-host sites, and the drop-geometry code guards every host-only path with `DockSite()`. The remaining manager code still needs a pass for any unguarded `FSite` host calls.

Tests should cover several things. A main window with a custom site and a panel docked at its edge should save to a CustomSite node that contains the host site, and reload to the same arrangement. A custom window with no child site should save as a bare node. `MakeDockable` on a custom site should throw. Loading a layout whose CustomSite node names an ordinary widget, or a floating host site, should still be refused before anything moves. Saving a hidden custom window should leave it out.